Each CLI command parses its options by hand and assembles its usage text from hard-coded strings. Help output, usage errors and argument parsing are repeated in every command and drift apart. Options such as --encoding should be declared once, with their value, help text and check, and shared by every command that accepts them.

Today this header exposes kEncodingUsage and ParseEncodingOption. ParseEncodingOption matches "--encoding" at args[i] and reads the next argument. It reports a missing value, a second --encoding or an encoding iconv does not know as OptionParse::Invalid, and sets `problem`. Every command has to wire this in itself. The check command passes a lambda to ParseArguments, prints kCheckUsage plus kEncodingUsage for help, and has its own CheckUsageError. The diagram options follow the same pattern with their own usage string and PrintCommandUsage. The cause is that option meaning, help text and parsing live in separate places.

I'll replace these with a single EncodingOption(encoding) that returns a CommandOption from cli/command_options.h. It holds the flag, the "NAME" placeholder, the help text and a validator that writes to `encoding`. The header no longer needs diagram_options.h or <vector>, since OptionParse moves away. The shared reader probably reports the missing value now. The validator must still refuse a second --encoding and unknown names, and still accept UTF-8 spellings. RunCheck switches to ReadCommandLine, and the diagram commands need the same treatment. Tests should pin down the help text and all three refusal messages.